In both the search results grid and the favorites grid, a few action cells accept typed keys. In results these are the precise-comparison cell and the favorite cell; in favorites it is the comparison cell. Typing into one overwrites its text, and the edit can reach the stored row. These cells should act only on a click and never take text from the keyboard. Clicking must still add the favorite, open the comparison, or ask to delete, exactly as it does today.

The column definitions in resultGridColumns and favoritesGridColumns pass a read-only flag to makeColumn as the sixth argument. Almost every column passes true. The exceptions are bz2 and check in the results grid and jjcj in the favorites grid, which pass false. Those are exactly the cells users click to act on, so a key typed while one is current starts an edit and replaces the displayed value. The tests suggest the write may reach the backing cxnr or scnr row. The cause is simply that these three columns are marked editable.

I could leave them editable and block keys in the view or the model. But the column descriptor already has a read-only flag, and the click handling does not appear to depend on editability. Setting the flag to true on those three columns is the smallest fix, and it makes the rule uniform. I'll add a comment saying every column of both grids is read-only and why. Still to check: whether any click path, such as the favorite cell being rewritten to its done text, goes through an edit that read-only would now refuse. The existing click tests should show that.

The layout test that states the designed columns needs its expected read-only values flipped for bz2, check and jjcj. New behavioural tests for each grid should type into the action cells through a shared key-typing helper. They should assert that the stored value and the displayed field are unchanged, and that no message, request or opened address resulted. A click afterward must still act: the favorite request is sent once and the cell shows the done text, the comparison address opens, and in favorites the delete question appears.